Measuring a large number of candidate files ends with one long sort of the candidate table, and nothing keeps the window responsive during it. The window's messages should keep running through that sort, and a search the user abandons then should stop at once, without leaving the candidate table still hooked to the window.

Today MeasureCandidates gives the view one pump per path it measures, but the sort of the candidate table that follows runs to the end without pumping. With thousands of rows the window freezes for that stretch, and abandoning the search has no effect until the sort is over. The table code now counts sort steps (comparisons and exchanges) and calls a whileSorting callback every kStepsPerPump steps. So I will have MeasureCandidates set the table's whileSorting to the view's pump for the length of the sort. Pumping only before and after the sort would not help, because the sort itself is the long part.

The tricky edge is a SearchAbandoned thrown from inside that callback. The exception has to travel out through the sort and through MeasureCandidates, and whileSorting has to be cleared on that path too. Otherwise the table would go on calling into a view that no longer belongs to it. The test uses 3000 files, so the sort takes enough steps to pump. It checks that there are more pumps than paths and that the second column's texts come out in ascending order. Then it throws at the first pump past the per-path ones. It expects exactly n + 1 pumps, a SearchAbandoned out of MeasureCandidates, and whileSorting empty afterwards.